The main window does not handle keyboard focus well. When it opens, focus does not reliably land on the affiliates list. After a dialog such as About closes, focus goes back to the button that opened it, not to the list, so keyboard users have to find their way back by hand. The window should start with focus on the affiliates list, and focus should return there whenever a dialog closes. The main window tests should pin this down. They should also stop copying the same window setup into every test file.

Right now each window test file builds its own fixture. Here, `MainWindow` holds a `TDataFolder` and a `std::unique_ptr<TfrmMain>`. Its `Open()` fills a `TAppEnvironment` with the folder path and an update base URL, then constructs the window without showing it. It also has a `Control<T>` template that wraps `Find`. The branded-window, hanging-site and site-window tests repeat almost exactly the same members and helpers. The site-backed tests also repeat the `hsettings.dat` write that points `swebserver` at the local peer, plus the `ShowUntilStarted` call. Before I add one more behaviour to test, I want that setup in one place, in `support/WindowFixture.h`. This file will then include that header instead of `app/FMain.h`, `GuiHelpers.h` and `TestFolders.h`.

The behaviour I want to pin down is focus. The window should open with the keyboard on `lvwPages`. When a modal dialog closes, focus should come back to that list, not to the push button that launched the dialog. Clicking a button can give it focus, and Qt normally restores focus to whatever had it before the modal opened. So the button can easily end up holding focus. The fix probably belongs in the main window code: set the initial focus to the list, and send focus back to it after dialogs return. I still need to check how the About and other dialog slots are wired before I decide where that goes.

For the test, I extend `WithoutBrandFileOpensOnTheMainPageWithNoTabs` instead of writing a separate case, because it already opens a plain window and checks the starting page. First it checks that `Window->focusWidget()` is the `lvwPages` control. Then a `TModalPilot` rejects the About dialog through `QMetaObject::invokeMethod(about, "reject")`. The test clicks `btnAbout`, asserts the pilot has nothing left pending, and checks that focus is on the list again. The pending check matters. Without it, a dialog that never opened would pass the focus check trivially.

In this file the local `MainWindow` fixture will derive from the shared base. `Open()` will just call the base's construction step and leave the window unshown, as the comment says. Several tests here show the window themselves after opening, for example the right-anchor test calls `Window->show()`, so this file has to keep that split. The site-backed files can use the base's opener that shows the window and waits for startup. The `Headers` helper stays local because only this file needs it.

Other files change along with this one. The branded-window tests drop their duplicated members but keep `Brand` and their own `TearDown`. The hanging-site and site-window fixtures replace their settings write and window construction with the shared helpers. The hanging-site test swaps `Window->RequestPending()` for a free `RequestRunning(*Window)`. That file also gains a second affiliate in its list reply and clicks the first row before running its deletion check. While I'm in these files I'll also let the formatter rewrap long lines and put the anonymous namespace brace on its own line. Those edits change nothing in behaviour.

What the tests must hold firm: the initial focus widget is exactly the list, not some other child. Closing the About dialog by reject, not accept, still brings focus back to the list. All the existing assertions about captions, headers, anchoring and totals keep passing unchanged after the fixture moves.